Text stored inside arrays and JSON columns is not converted today. Array elements and JSON string values should be converted too. JSON object keys should stay as they are unless the user asks with --json-keys, because programs look values up by them. Materialized views that read a converted column go stale. They should be named in the report, and refreshed when the user asks with --refresh-views.

Today a StoredValue carries its bytes, its key and flags such as uncarried. Nothing in it says whether a kText value is a plain string or a container such as an array or a JSON document that holds texts inside. Without that, the run has to treat an array or a JSON value as one opaque text. Whole-value conversion would break the quoting and escapes, so each inner string has to be converted on its own. I'm adding a shape field to StoredValue, defaulting to ValueShape::kScalar, so existing back ends keep their behaviour unchanged. The shape type comes from the composite header, which this header now includes.

The two new choices, JSON keys and view refresh, belong with allowPartitionMoves. Like it, they are virtual setters on Backend with empty default bodies. Back ends that have no JSON or materialized views can then ignore them, and the command line can call them on any back end. The PostgreSQL back end overrides them. Tests should check three things: an array of strings converts element by element, JSON keys stay unchanged unless asked, and a view over the column is reported either way.